The ship credit strings need rewording. Index 0, the space station, should credit simply "the Glorbs3D crew". The Dart and Hauler credits should use a comma in place of the " - " separator. Credits shown to players should read naturally and consistently.

ShipTypeCredits is a fixed array indexed by ship type, parallel to ShipTypeFiles, and CurrentShipCredit probably returns the entry for the current shipType. Entry 0 currently reads "Station Seven - Glorbs3D crew". Entries 1 and 3 use the same dash style, "Dart - Glorbs3D crew" and "Hauler - Glorbs3D crew". The wording is awkward. The fix is to edit those three string literals. That keeps the array order and count at kShipTypeCount, so no index shifts. The other credits, such as "Purple Prowler" and "Helicopter", stay as they are. PartModelTable is separate and doesn't change.

The model test checks these literals exactly, so its expectations must move with them. It should check that CurrentShipCredit() at the default shipType 0 returns "the Glorbs3D crew", and that entries 1 and 3 hold the comma forms. Unchanged entries 2 and 8 stay checked as well. Any other code that compares or formats these strings would still need a look.